The image converter writes its include file in one fixed text form that suits plain assemblers. Users who build with Octo, or with an assembler that wants commas only between values, cannot use that file directly and have to rewrite it by hand or with a script. The converter should let the user choose the syntax of the include text on the command line, named plain (the default), octo or strict. It should refuse a name it does not know with a usage error, and the help text should describe the choice. The sound converter gets the same choice.

Today the image tool's argument handling takes output, palette, label, batch, quiet, help, version, max-pixels, the pixel rule, threshold, invert, alpha and preview. Nothing there affects the form of the include text, so every output is plain assembler text. The shared code now has a syntax field in the options record, defaulting to SYNTAX_PLAIN, and a SyntaxNamed helper. That helper maps "plain", "octo" and "strict" to an index and reports a usage error naming the option and the bad value. It also has a line filter that remakes the text as it is written. So this tool only needs to parse the option and store it.

I'm adding a long-only option, syntax, that takes a value and has no short letter, though s is free in both tools. I give it a new enum entry, OPT_SYNTAX, placed before OPT_MAX_PIXELS. I add a matching entry to OPTIONS next to quiet. When SyntaxNamed returns a negative value, TakeArguments returns STATUS_FAILED. The message has already been printed by then, so I pass scan.name rather than a fixed string. That way the error quotes the option as the user wrote it. I keep this the same as the sound tool, which gets the same case branch and help lines, so the two tools behave alike.

The enum values are only identifiers inside this file, so inserting a new one in the middle probably harms nothing. I'll still check that nothing depends on the numbers. The help text gains two lines under quiet, worded the same in both tools. The manual pages and README probably need the same addition, which I still need to look at.

Tests should pin down several things. With no option, the output stays plain. "--syntax octo" and "--syntax strict" should reach the writer and change the include text. An unknown name such as "--syntax foo" should give a usage error and the failure status. A missing value should be rejected by the scanner. The option should also combine with -b and -q without changing their status behaviour.